The two soak tools, the level soak and the game soak, each carry their own copy of the same small helpers: the switch that says whether resident memory can be trusted under the sanitizers, the strict number parser for command-line options, and a routine that reads a process's resident memory. The two memory readers don't even read the same /proc file. Any fix to one copy has to be made to the other by hand, and the two can quietly drift apart. I want one shared place for these, so both tools parse options and measure memory the same way.

Right now the game soak defines MemoryIsMeasurable behind TINDLEWICK_SANITIZE, with the comment that the sanitizers hold freed memory aside. It also has a ParseNumber template built on std::from_chars that rejects empty text and trailing characters. Its ResidentKilobytesOf(pid_t) scans /proc/<pid>/status for the VmRSS line and returns 0 if that line is missing. The level soak's main file repeats MemoryIsMeasurable and ParseNumber word for word. The soak runner then exports a ResidentKilobytes() that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). So one quantity is computed two different ways, and the game soak's start/end growth check uses one source while the level soak's uses the other.

I'll move all three into a shared soak header and keep the status-file reader as the single implementation. It already handles an arbitrary process and reports kilobytes directly, with no page-size arithmetic. I'll make it take a string, not a pid_t, because /proc/self is a valid directory: the runner can then ask for "self" and the game soak passes std::to_string(child). I could keep the statm version and add a pid argument, but the status reader is already the one in use for the child process, and its explicit 0 on a missing line is a useful fallback. The game soak loop already skips samples of 0, which covers the child exiting between waitpid and the read.

Several things have to change with it. ResidentKilobytes comes out of the runner and its header, along with the <fstream> and <unistd.h> includes there. Both runner call sites switch to ResidentKilobytesOf("self"). Both mains drop <charconv> and include the new header. The per-tool MemoryGrowthKilobytes limits stay where they are, since they really do differ (16 MB against 8 MB). A test should pin down that ParseNumber still rejects empty strings and trailing junk. It should also check that ResidentKilobytesOf("self") returns a positive value on Linux, and that a pid that no longer exists gives 0.